In the worker-result fuzz harness, the expected record type is picked with a nested conditional expression that wraps across two lines and is hard to read. I want it rewritten as plain sequential assignments. Which type each kind maps to must not change, and the other recorded fields must stay the same.

The harness takes a kind from the input byte modulo 3 and passes it to context.WriteResult. It then works out the expected record type with a nested ternary: kLWorkerRecordResult for kind 0, kLWorkerRecordResultFlag for kind 1, and kLWorkerRecordOtherResult otherwise. The mapping is correct, but the nested ternary is split over two lines and awkwardly indented, so it reads poorly. This matches the readability cleanups going on in nearby files, such as pulling a lambda out of an argument list and splitting a long abort condition.

I plan to default the type to kLWorkerRecordOtherResult and then override it with two if statements for kinds 0 and 1. A switch would work too, but for three values it adds more noise. The variable can no longer be const. Since kind is always 0, 1 or 2, every value maps exactly as it did before, and the expected entry built from type, bytes and the false flag does not change. This is only a refactor, so the existing fuzz run should keep passing and needs no new checks.